The editor code still names its types and classes in an old, inconsistent style: a T prefix on most types, German words mixed with English (ObjektList, the Fk crosshair settings, "Popup_Rechteck"), and a main window still called TForm1. The project is moving everything to plain English names without the prefix. The scripted asker used by window tests has to follow, or it stops building against the renamed asker interface. The test helper should keep behaving exactly as it does now: scripted answers, recorded messages, and unexpected questions still failing the test.

The test helper TScriptedAsker derives from TAsker and overrides every dialog hook: Ask, the file dialogs, NewBoard, ProjectInfo, AskText, EditText and EditComponent. Each one except ProjectInfo pops a scripted answer from a deque. When the deque is empty it reports ADD_FAILURE and returns a cancel-like result. Ask records every message and returns Ok straight away for a plain Ok box without using a scripted answer. Its signatures use TAnswer, TMessage, TButtons, TNewBoardRequest, TUnitSetting, TProjectInfo, TTextDialogValues, TComponentDialogOutcome and ObjektList. Since all of these are being renamed across the project, along with the main window and the Qt-backed WidgetAsker, the overrides here have to move with them.

The mapping is mechanical for the most part. TAsker becomes Asker, TAnswer becomes Answer, TMessage becomes Message, and so on. TButtons gets the fuller name MessageButtons, which matches the BoxButtons helper in the widget asker. ObjektList becomes ElementList. I could add aliases such as "using TAsker = Asker" so old test code keeps compiling. I'd rather not: that keeps two vocabularies alive, and the point of the exercise is to end up with one. Every test that names TScriptedAsker will probably need the new name, and I'll search for those uses.

One rename is not mechanical. Once the type TProjectInfo becomes ProjectInfo, the virtual method also called ProjectInfo clashes with it. Inside the class scope, a member function named ProjectInfo would hide the type, so the ProjectAnswer field and the method's own parameter type would stop resolving. So the method becomes AskProjectInfo. That is an interface change: the Asker base, WidgetAsker's override, and whatever in the window calls the project-info dialog all need the same rename. The override keyword here will catch any mismatch at compile time.

Behaviour must not change, and I'm keeping the logic of each override as it is. Ok-only boxes still return Answer::Ok without consuming Answers, an empty queue still fails and returns Answer::Cancel, an empty Components queue still returns ComponentDialogOutcome::Cancelled, and a missing ProjectAnswer still means a cancelled dialog. The public field names Answers, FileNames, NewBoards, ProjectAnswer, Messages, Texts, TextDialogs and Components stay as they are, so the test bodies that fill them need no edits beyond the type names. Elsewhere the rectangle popup's object name changes from "Popup_Rechteck" to "RectanglePopup". Any test that finds that menu by object name probably has to change too, and I'll check for one.

For verification, the main check is that the whole test suite builds with every override still matching the base exactly. After that, the existing window tests should pass unchanged. They already cover the important contracts: unexpected questions fail the test and get Cancel, recorded Messages arrive in order, and scripted component and text dialogs are applied. A test that goes through the project-info dialog should confirm that AskProjectInfo is the hook the window actually calls.